When two programs start at the same moment in the same folder, as parallel headless solve runs do, the writability probe can fail for one of them. Each uses the same scratch-file name, so one can erase the other's file and wrongly decide the folder cannot be written. Simultaneous start-ups should both succeed, without forcing runs to wait their turn.

Today CanWriteTestFile creates, closes and erases a scratch file of one fixed name, "orvtest.$$$", in the folder. If two processes probe the same folder together, one can erase or recreate the file while the other is between steps, and the loser reports the folder as unwritable. The headless solve works around this with StartUpTurn, a flock on a per-user lock file in the temporary area held around FormCreate and the first DosJobTimerTimer tick. That serialises every start-up, needs a lock file, and treats the symptom. The simpler cure is to put getpid() into the scratch-file name so each process has its own file. Then StartUpTurn and its includes (cerrno, fcntl.h, sys/file.h) can go. The header comments that name a fixed scratch file, including the "testfil.$$$" mention on FindWritableTempArea, need rewording. FindWritableTempArea probably goes through the same helper, but I still need to check that.

For the test I fork, and parent and child each call CanWriteTestFile on one temp folder 2000 times. The parent waits on the child, expects zero failures on both sides, and expects the folder to be empty afterwards, so no scratch file is left behind.